The playback statistics report frames shown and dropped, but not how many frames the drawing thread actually produced since the clock started. That figure is needed to tell whether slow playback comes from drawing too slowly or from dropping finished frames, so it should be reported.

Right now StartClock resets stats_ to a fresh TStats, and Tick adds the count from drawer_.Take to Dropped. Shown is also kept, but nothing records how many frames the drawer produced. drawer_.Frames() looks like a running total that is not reset per play. So I keep a snapshot, drawnAtStart_, taken in StartClock right after stats_ is reset. Each Tick then sets Drawn to the current total minus that snapshot. That covers frames shown, frames dropped and frames still queued. I assign the value instead of adding to it because the total already accumulates, and adding would count frames twice.

I refresh it on every Tick after Take, so it matches Dropped for that tick. The counter is unsigned, and I cast the difference to long long. If the drawer's count were ever reset below the snapshot the result would go wrong, so it is probably worth checking that Frames() only ever grows. The header needs the new field and member. A test should check that Drawn starts at zero after a play begins and is at least Shown plus Dropped.